The recorder tests leave temporary directories behind after every run. Each run of the CSV recorder test helper creates a fresh temp directory with a CSV log and possibly a rotated ".prev" file, and never removes it, so repeated test runs fill the temp area. I want each run to clean up after itself. The tests that check the CSV header, line count and rotation should still be able to inspect what was written.

Today `RecorderRun::run` makes a directory with `makeTempDir()`, points the recorder's CSV at a path inside it, runs the recorder, and returns. It only keeps the path in `csv`. The tests then call `slurp(full.csv)` or `slurp(run.csv + ".prev")` after the run has finished. So the files have to outlive `run`, and nothing ever deletes the directory.

The simplest fix that keeps the tests readable is to read both files inside `run`, right after `rec.run()`, into new members `csvText` and `prevText`, and then `fs::remove_all(dir, ec)`. I could add a destructor to `RecorderRun` that deletes the directory instead. That would also let the tests keep slurping paths, but the struct would then own the filesystem state, and a copied or moved struct could delete it twice. Capturing the contents up front is simpler. I use the `std::error_code` overload so that a failed cleanup does not throw and hide the real test outcome. The ".prev" file exists only when rotation happened, so `slurp` of a missing file has to be harmless, probably giving an empty string; I should confirm that. `csv` stays a member because other code may still use the path.

The two tests that read files switch to the captured text. The memory-warning test checks the CRLF header and 15 newlines. The rotation test checks that `.prev` starts with "time,", is over 200 bytes, and that the current file has no header. Those assertions should pass unchanged, which pins down that the text is captured before deletion.